The run module still exports a general "set one property of an object by path" helper, with an optional lookup hint, next to the object builder. Its behaviour forks on whether a hint is passed, so there are two lookup routes to keep in step. Inside this file it is only used to fill collection items. I want that public entry point gone, so that property setting goes through one hinted lookup route only. Collections, dotted paths and the builder must behave exactly as they do now, including their error messages.

Today the header declares `TDeferReference` and `ApplyPropertyValue`, which takes an optional `TPropertyHint*` defaulting to null. `ApplyPropertyValue` resolves the path with `ResolvePath` and then calls `SetPropValue`. `ResolvePath` checks the pointer at every step. With a hint it uses the hinted `FindProp`. Without one it falls back to a plain `FindProp` that asks `ClassType().FindProperty(name)` and fails with "Property does not exist". Within this file there are two callers. `ApplyCollection` passes a local hint per item, and `TObjectBuilder::SetProperty` passes `&FHint`. Both always supply a hint, so the null branch and the hintless `FindProp` only serve callers elsewhere. I still need to check the rest of the project for uses of `ApplyPropertyValue` before I delete it.

The fix is to make the hint mandatory. `ResolvePath` will take `TPropertyHint&`, keep a `current` pointer that starts at the caller's hint and moves to the fresh `subHint` after each dotted step, and always call the hinted `FindProp`. With that done, the hintless `FindProp` has no users and can go. `ApplyCollection` then calls `ResolvePath` and `SetPropValue` itself, with the per-item hint it already builds. The builder passes `FHint` by reference. I could have kept `ApplyPropertyValue` as a file-local wrapper, but all it does is those two calls, and keeping it around would invite the pointer-or-not signature to come back.

Moving things out of the header creates ordering work inside the file. `ApplyCollection` uses `TDeferReference` in its signature, so the typedef has to move into the anonymous namespace above it. `ApplyCollection` is defined before `SetPropValue`, and `SetPropValue` probably recurses into `ApplyCollection` for collection-valued properties, so `SetPropValue` needs a forward declaration. `ResolvePath` moves up so it is visible to `ApplyCollection`. The two back-to-back anonymous namespaces can then merge into one. The comments that described failures in the header move onto `ResolvePath` and `SetPropValue`.

Now the edge cases. A dotted step whose property is not an object kind, or whose `GetObj` returns null, must still fail with "Invalid property path". Every sub-object reached through a dot gets a reset `subHint`, because its class may differ from the outer one, and the caller's hint is never advanced past the first segment. For collections, each new item gets a fresh hint, which is then shared across that item's properties in their written order. That stays as it is. A name the hinted lookup cannot find should still raise "Property does not exist". That is probably what the hinted `FindProp` does, but I should confirm it before relying on it as the only route. A trailing dot gives an empty final name, which the lookup should reject the same way.

In the builder, only the call's argument form changes. The `FKnown` cache still stores only properties whose target is the object itself. Any caller outside this file that used `ApplyPropertyValue`, with or without a hint, will stop compiling. It will need to go through `TObjectBuilder` instead, or get its own access to a hinted route. I need to look for such callers.

Tests should cover the following. Collection items with plain and dotted property paths set the right values. An unknown name in a collection item raises "Property does not exist". A dot through a non-object or nil sub-object raises "Invalid property path". A wrong value raises "Invalid property value". References inside collection items are still handed to the defer callback rather than set. Properties given out of declared order in an item still resolve. The builder's repeated `SetProperty` on same-class objects still hits its cache and still resolves correctly when the class changes.